The structs describing how an exercise runs, how the card font looks and which voices speak sit in the general app-constants header, apart from the exercise data they belong to, and carry no explanation. Move them beside the exercise settings and document their fields' meanings and units.

Today this header, inside namespace lexaro, holds kAppTitle and kIniFileName next to TGeneralProperty, TFontProperty, TVoiceProperty and the AVoiceProperty alias. The header that defines TExerciseData, describing what the learner chose to practise, lacks them, although they are the rest of the exercise's settings. I am moving all four definitions into that header unchanged and adding comments there. The delays are whole seconds. Style is 0 for bold and otherwise bold italic. Size is in pixels. AVoiceProperty has one voice per language of the file. That header then needs <array>. A forwarding include would keep two headers entangled, so I am not adding one.

Code that used these types through this header probably needs to include the exercise header instead, and I still need to look at each user. Whether this header still needs <array> or <cstdint> also needs a check. Defaults stay the same, so a compile of the whole project is the main test. A small check could pin down the defaults, such as DelayPresent 10 and Voice "no Voice".